On a first start, or when a mailbox is added that has nothing stored yet, its list window opens with every column about 50 pixels wide. The date, sender and subject are cut off until the user drags each column wider. The main window likewise takes whatever size the settings give it, even when nothing has been saved. A new mailbox window should open wide enough to show what its columns usually hold, within the main window's free area, and tall enough for several rows. The main window should fit the screen it opens on.

Today LoadGeometry reads top, left, height and the column widths from the settings file without asking whether anything was ever stored. On a first start every read falls back to its default. The existing test pins that result: all six columns at 50, a client width of 306, a height of 200, placed at the origin. Those defaults are the cause, since nothing is wrong with the reading itself. I need a way to tell "never stored" apart from "stored as zero". A top of 0 is a real value, but an empty string for the first numbered MailboxColumn entry means no layout was ever saved. That is the key I test, and when it is empty I branch into a separate first-geometry path and return early.

For the first-geometry path I size each column from a sample text typical of it: a mark, a count, a size, a full RFC date, a Chinese name with an address, and a Chinese subject. Each is measured with the grid's own font metrics, plus two average character widths of padding, so it follows the font actually in use rather than fixed pixels. I hand those wanted widths and the room available to a shared helper, so the squeeze rule can be tested on its own and reused alongside the main window's first size. The room is the parent's width minus the frame margins. With no parent I pass 0, and I still need to check how the helper treats that. The client width is each column plus one pixel, matching the stored path's arithmetic. The height is at least the current height, or the frame, the status bar and ten default rows, whichever is larger. I keep x() and y() and call rememberGeometry so later resizes keep proportions.

Elsewhere, LoadGeometry has to run inside CreateMailbox after show(), so the parent's size is known and mailboxes added later get the same treatment. Startup then stops calling it separately. The main window needs its own first size from the screen. The resize-proportions test must now store 50-pixel columns so it still takes the stored path.

Tests should check that, in a wide frame, every column is wider than a demo row's text. In a narrow frame at least the first three columns should still fit. The client width should equal the sum of columns plus one each, the window should never exceed the area, and the height should be at least 200.